A couple of call sites in the qdxctl tests are wrapped by hand in a way the project's formatter would not produce. Reformatting the test sources would keep reshuffling them. The wanted outcome is that these calls match the formatter's own output, so later formatting passes leave the file alone and real changes are easy to spot in review.

In ReadsAndChangesSettings and LoadModeReportsThroughput, the Qdxctl call is written as one long line with the second argument (the environment list holding the QDX_PASSWORD entry) pushed onto its own continuation line. The formatter prefers a different layout here. It breaks right after the equals sign and puts the whole call on one indented line. As long as the hand-made wrapping stays, every format run rewrites these statements and adds noise to unrelated work. This is likely to come up now because another test file is being tidied at the same time. There, socket setup is moving to OccupyPort and the reply handling to QdxExchange, so it makes sense to get this file in line too.

I am changing only whitespace and line breaks. The arguments, their order, the password string and the expectations all stay the same. I am not turning the argument lists into named variables. That would change more than the formatter asks for. The check is simple: these tests should still pass with identical behaviour, and running the formatter on this file afterwards should change nothing.